The pixel check in this fuzz harness for three-plane input is a private copy of the loop that the other reader harnesses also carry: walk the display, work out the decimated source sample, compare bytes, and check untouched pixels against the fill pattern. The copies can drift apart. This copy also runs the colour conversion one pixel at a time, while the readers convert a whole row per call. I want one shared display check, so that each harness only says how to fetch a sample's blue, green and red. The expected colours should be converted row by row, as the readers do it.

Today `verify_pixels` does all the work itself. It derives the decimation factor from `store.shift` and takes `cols_out` and `rows_out` from the plane width and height, clamped to the display size. For each written pixel it goes to source row `height - 1 - d * f` and column `c * f`. It reads two bytes per plane at offset `(row * width + c*f) * 2` through `sample8`, with plane 2 as blue, plane 1 as green and plane 0 as red. The pixel is black when that offset plus two runs past `held`, which is the shortest of the three plane lengths. Pixels outside the written area must still match `fill_byte`, and byte 3 must always match it. The other harness, which reads six bytes per sample from a file, repeats this same structure almost line for line. That is why I'm moving the loop into a `verify_display` template in the shared fuzz header.

The template takes a callback `source(row_from_top, column, bgr)`. I pass the row and column instead of the display coordinates so that the decimation math lives in one place. Each harness then keeps only its own offset and byte layout. In this harness the callback computes the plane offset from the row and column, and writes zeros when the planes don't hold two bytes there, which keeps the black-when-short rule. The helper collects a display row's expected samples into a buffer. When `store.convert` is set, it calls `convert_row_bgrx` once with the row's written count, not once per pixel. That probably matches how the readers call it, so any code path that handles several pixels per call now gets checked too. Row-level buffering needs a guard against a non-positive `cols_out` when sizing the vector. The shared header needs `<algorithm>` and `<vector>`.

Nothing should change in what this check accepts, apart from the conversion now running per row. The fuzz runs should still pin three things: the decimated samples with black for short planes, the fill pattern on pixels the source doesn't reach, and byte 3 left alone everywhere.